The `search` command always runs through the whole file, so there is no way to say "give me the first few hits and stop". On large files with a common search term that wastes time and floods the output. Add a `--max-hits N` option. It should stop after the claim that brings the match count to N, and the text and JSON summaries should say that the limit was hit. Bad values, and use with any command other than `search`, should be refused.

Separately, searching with a map that has no fields should give a clean "nothing matched" result, not surprise the user. That covers an empty map file and a file version with no map.

Today the search summary in JSON carries three counts: `claims`, `claims_matched` and `fields_matched`. The existing test compares that object exactly, so any new key has to show up there. I want the summary to gain a `max_hits_reached` boolean that is false on an ordinary run. Scripts reading the JSON can then tell a complete answer from a cut-off one without counting anything themselves.

The limit works at claim granularity. The search stops after the claim whose fields bring the total to N. I choose this over stopping at exactly N fields because a claim in the output should always be whole: its node, its fields and their match offsets. A claim cut halfway would be harder to read and harder to trust. As a result, `fields_matched` can exceed N, but it stays below the full run's count. The test pins that: with `--max-hits 1` on the pattern "e", it expects one claim in the array, `claims_matched` of 1, and fewer fields than an unlimited run. I also prefer stopping the scan over collecting everything and trimming at the end. Matches already go out as they are found, so stopping early saves the work and keeps memory flat. The help text should say so.

For parsing, both `--max-hits 1` and `--max-hits=1` need to work. Zero, negative numbers and non-numbers are usage errors with exit code 2, matching how other bad arguments are treated. The option means nothing for `check`. Passing it there should also exit with 2 and explain on standard error that it is for search only, rather than being silently ignored. In text mode the summary needs a visible marker, "(stopped at the --max-hits limit)", so a person reading the terminal knows the counts are partial.

The second case is a map with no fields. I test two ways to get one. The first is an empty `nsf0301.map` in a temporary `--maps` directory. The second is a file whose header names version 99999, for which no map exists. Nothing can match in either case. I want the ordinary output: the text line "Claims: 3, with matches: 0, fields matched: 0", or JSON with an empty claims array and a summary of 3 claims with zero matches and `max_hits_reached` false. The exit code is 1, as for any search without matches, and exactly one line mentioning "no fields" goes to standard error. It must appear once, not once per claim, and the test counts occurrences to hold that. `--number` should behave the same.

Where the user names something the missing map cannot supply, the answer is different. `--type CA0` or `--field "CA0 03.0"` against such a map is a refusal: exit code 2 and nothing on standard output. I still need to check how the current code reaches that path for an unknown version, since it probably differs from the empty-file path.

The test needs `QFile` to create the empty map file. Beyond this test file, the help text needs the new option and the extra summary key. The search loop needs the stop condition and a flag passed through to both output formats. The `check` command needs to reject the option.